Dropping e-mail addresses dragged from another program onto the master list or a campaign list does nothing useful today: there is no way to turn them into contacts and memberships in one go. I want such a drop to create contacts for addresses we don't know yet and, on a campaign list, add memberships for contacts not already in it, all or nothing. Long drops, including the tree drop, should show progress.

The header exposes the clipboard and drop operations, each running in one transaction that throws HbqdError on failure. `addAccounts` walks the accounts with no way to report back, and nothing handles raw addresses landing on a list. The window needs to show progress while a large drop runs. It also needs the rows the list gains, so it can append them without a full refill. So I'll add a `std::function` progress callback, defaulted to empty so existing `addAccounts` callers keep compiling. I'll also add a new `dropAddresses` that returns a vector of plain row values: the key, account, address, name parts and the dates in stored form. Returning data rather than touching the model keeps this layer free of UI.

The key differs by list. On the master list it is the Account; on a campaign it is the new membership's RecID, so the struct carries it separately from `account`. The edge cases are these. On the master list, an address that already has a contact adds no row. On a campaign, an existing member, signalled by `addMembership` returning an empty key, adds no second row. A new contact gets the zero date as its contact date. A test should check those skips, the order of returned rows, that progress reaches total/total, and that a failure mid-way leaves the lists unchanged.